Inverting a survey taken over hills does not yet give a trustworthy section. When generate writes a survey together with its stations' heights, invert should use those heights so that the terrain does not appear as false structure in the section. The section text should give depths below the datum, as the model file does, and the model file should be able to describe cells that follow the surface. Running with --no-topography should still treat the ground as flat, and over a ridge that is expected to show the terrain's bending as structure.

In buildMesh, every body polygon point with z greater than 0 adds a fixed depth. Corners on sheets should keep their conductance in the cells they span, so that makes sense for them. Under topography, though, the cells that follow the surface each sit at a depth of their own, so every one of them would force a row of nodes. I want to compute standsOut once and reuse it. A corner depth then goes into fixedZ only when the body stands out or the model has no topography, and the existing early continue can use the same value. Two output paths need attention too. inversionModelFile writes a rectangular grid of resistivity rows, which cannot express cells that each follow the surface, so when the model has topography I will emit groundModelJson instead. sectionText writes the cell-centre depth from mesh.z alone. Under hills that depth should also include surfaceDepth at the column's x, so it is measured below the datum like the model file's depths.

The test should pin down the behaviour a user cares about rather than the internals. I will generate a uniform 1000 ohm.m ground under a 40 m ridge (topography at 125, 200 and 275 m, stations from 0 to 400 m every 10 m, one frequency of 19800 Hz) with --noise 1, then invert it and read the section text. I skip the header and keep only cells whose sensitivity is above 0.1. With heights, every resistivity the data see should stay within a factor of 1.5 of 1000.

The same run with --no-topography should break that band in one direction or the other. That shows the heights are what keep the section flat. Without that contrast, a check that is too lenient would pass either way. Both runs must exit with status 0.